The C++ sources are not laid out consistently with the project's formatting rules. Some constructor initializer lists and argument lists are wrapped early, some one-line function bodies are spread over several lines, and some long lines run past the limit. Bring the code into line with the configured formatter's output, so later changes review cleanly and are not mixed with whitespace noise.

In web_routes' constructor, the initializer list is split after ticker_(ticker) even though table_ with its lambda fits on the same line. The first table_.add call, for GET /api/state, wraps its braced entry in a way the formatter would not produce. The same drift appears elsewhere. live_feed::join builds its json::writer chain on one line that is too long. Short bodies such as publishClock, stateJson, stateMessage, web_server::joined and an at() override take up several lines. Some argument lists, in the simulated_host construction and the web_server constructor, break earlier than needed. This is a whitespace-only pass, so behaviour must stay exactly the same.

I want to run the project's formatter over the tree rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. I will accept its choices even where they look odd, such as the aligned columns in the destPackages table, and I will not fight them with disable comments. No test is needed beyond rebuilding and rerunning the existing suite to confirm nothing changed. A check that re-runs the formatter and finds nothing to change would also help.